The article-fetch test fixture manages proxy environment variables by hand with getenv, setenv and unsetenv. It saves no_proxy and NO_PROXY, points http_proxy at the stub, and restores everything in its own TearDown. This duplicates work the shared test helper already does, and it is easy to get the restore wrong. The fixture should rely on the common helper, so that every variable it touches is put back after each test.

Right now use_stub_as_proxy goes through no_proxy and NO_PROXY. It stores any value it finds in saved_ and unsets that variable, then sets http_proxy to the stub's URL. TearDown unsets http_proxy and re-sets the saved variables. One subtle case: if http_proxy already had a value before the test, it is simply lost, because it is unset rather than restored. The project already has test::ScopedEnv. It saves each variable the first time it is touched, whether or not it was set, and restores that state on destruction. Its save step is also moving to env::raw.

So I'll replace saved_ with a ScopedEnv member, env_. use_stub_as_proxy then calls env_.unset for both no_proxy spellings and env_.set for http_proxy. TearDown and the cstdlib include go away, and scoped_env.hpp is included instead. Because the member is destroyed with the fixture, any earlier http_proxy value also comes back. The existing fetch tests should keep passing. If wanted, a check that http_proxy returns to its prior value after a test would pin this down.